The canvas widget class has grown into one huge class. The document work behind the edit menu, the font boxes, arrangement, clipboard, the right-click object menus, pictures and the creation tools all lives in member functions of the painting widget. Each file keeps its own copy of the undo kind numbers and pokes directly at the selection and undo state. I want that document work kept apart from the widget so it can be read and tested without the widget. The canvas should keep only its widget concerns, such as input-mode text editing and the signals to the window. What users see in menus and keys should not change.

Right now the canvas class does everything itself. DeleteSelection calls its own HideSelection, which commits undo, snapshots each unlocked selected object and marks it UndoCheck, then deselects and redraws. SelectAll walks the current page. MoveFocus cycles through the page while skipping hidden objects. The font commands go through ChangeTextObjects, which snapshots every unlocked, live label and relays out its text when the change applies to it. Each of these files declares its own undo numbers, such as kUndoDelete = 1 and kUndoProperty = 9. The menu file repeats kUndoProperty = 9, and the clipboard and arrange files do the same with other values. Those duplicated magic numbers are the real smell: nothing ties a file's kUndoProperty to the next file's.

The cause is that the document operations only ever had the widget to hang on. My plan is to move them into free functions in a cmd namespace, grouped by topic: selection, property, arrange and clipboard. Creation goes into a tool namespace. The functions take either the document alone or a small host interface. The host gives access to the document, the edit mode, messages and the paste point. The canvas implements that host. Here it only has to provide ShowMessageNumber, ShowMessageText and PastePoint. PastePoint is ViewToLayout of PressPoint. Undo kinds become a shared TUndoKind enum, and a step object replaces the CommitUndo / SetUndoKind pairs.

I could instead keep the member functions and just deduplicate the constants. That would leave the widget untestable without a QWidget, and every new command would still grow the class. Pure document commands like SetFontName, SetLock, TogglePrint and the picture toggles only need the document, so they take *mDocument directly. Commands that show dialogs or messages, or that depend on the mode, take the host. Input mode stays on the canvas. In bmBrowse, Delete, SelectAll, Cut, Copy and Paste act on mTextEditor, because the editor is part of the widget. Only in the other modes do they call cmd::. ReportSelection after FocusNext and EditFont likewise stays on the canvas, since it is a signal to the window.

Edge cases to keep intact: HideSelection must still skip locked objects and do nothing when none qualify. Focus moves must still pass over hidden objects and wrap in both directions. Font values must be rejected as before: an empty name, a size of zero or less, a style outside 0 to 3, and a width ratio that is not positive. For ConvertToField, the confirmation question (message 27) comes from the canvas as a callback, so the command never touches UI directly. EditPortalRows, ConvertToField, AddField and AddPortal pass FieldUnit along, which is why the canvas now includes the merge FieldUnit header.

Other files change with this. The menu file loses its command bodies and its own undo constant, but it keeps dispatching. I will move mcPortalRows and mcToField to the end of the command enum and place their switch cases next to the other object commands. The clipboard and arrange files become cmd implementations working on the document's Selection(). shiftOrigins can use TPriGroup::ForEachDeep instead of its hand-rolled stack. The header must drop the removed members such as HideSelection, MoveFocus, ChangeTextObjects and Restack taking the old enum. The smToFront-style values become cmd::TStackMove. ClipboardHasData also needs a forwarder.

Tests should run the commands against a document with a fake host. The things to pin down are locked objects surviving delete and restack, one undo step per font change across several labels, focus wrapping past hidden objects, and the clipboard round trip with pasted origins shifted. Separately, a check on the canvas should confirm that browse mode routes cut, copy and paste to the text editor.